The Wine-run CLI tests work out the expected settings checksum by calling the same CRC routine the program uses. A mistake in that routine would then show up on both sides of every comparison, and the tests would still pass. Small file and checksum helpers are also copied, with slight differences, across several test files. I want the CLI tests to check the settings checksum against a value worked out independently of the code under test. The tests should also share one set of file-reading, file-writing and checksum helpers, so the expectations do not drift between files.

Today this test file includes "link/crc16.h" and calls link_crc16 whenever it builds an expected settings image. The image is 643 bytes, and each test patches a field with put, then writes link_crc16 over the first 641 bytes into the two bytes at offset 641. That checksum is computed by the very function the tool and the controller path depend on. If link_crc16 changed its polynomial, its initial value or its byte handling, the expected image and the stored image would move together and nothing would fail. The file also carries its own write_file, with no error checking: it ignores an invalid handle and a short write.

Other test files repeat the same kind of helpers. One has its own crc16_ccitt_false with initial value 0xFFFF and polynomial 0x1021, bit by bit, with no final xor. Several define write_file. The dialog test header has read_file and a write_file with an optional size extension. The shared emulator support source holds file_bytes next to test_folder and emu_requests. I want one test-support header that offers an independent reference CRC, file_bytes and write_file, and I want every test to include that header in place of its local copy.

I prefer a reference CRC written plainly inside the test support over simply moving link_crc16 into a common include. The value of the check comes from having two implementations that must agree. The bitwise loop in the other test is short enough to read and verify by eye, so it is a good basis. The tests then call reference_crc16 wherever they now call link_crc16, and they drop the include of the link header. The tests in this file still pass 641 and 2 to put, so the checksum still goes into the same two bytes.

The local write_file here has to go, not just sit beside the shared one. Both would take a path and a byte vector, and unqualified calls would become ambiguous. Callers elsewhere that pass a pointer and a count, like the screenshot helper's ".ready" file and write_damaged_file, need to pass a vector instead. The damaged file still gets the first 700 bytes of the encoded disk buffer. The dialog tests that use read_file should probably move to file_bytes, as the header comment suggests, and I still need to check whether any caller relies on the size-extension form of write_file.

The main edge case is that reference_crc16 has to produce exactly the checksum that link_crc16 and the controller expect for the settings image. If the two disagree, the emulator-backed tests here will fail on the stored image, which is the signal I want, but I should confirm the algorithms match before switching. The settings-file test checks the CRC at offset 1048 in little-endian order over 1048 bytes, and that check should keep working with the shared function.

A test for the support code should pin reference_crc16 to the standard CRC-16/CCITT-FALSE check value, 0x29B1 for the ASCII bytes "123456789". A wrong reference would otherwise fail every test that uses it in confusing ways. The existing CLI tests should pass unchanged with the new expectation: the turned-off software flow control, the save and write-back with the modified four-byte value at offset 637, and the JSON and defaults writes.